The evaluation machine builds its integer, real, boolean and string results through its own local helpers. Meanwhile the variable store and the built-in call code build matrix results elsewhere. Results should come from one shared place, so that all these paths construct values the same way.

Right now the machine's postfix operator 58 returns the row and column counts through machine::IntegerValue. The same helper family is used in the parser, the evaluator's default result and elsewhere. These wrappers live in machine_bindings and only call VarSetInteger, VarSetReal, VarSetBoolean or VarSetString on a fresh tVariable. The builtin dispatch code has its own copies for matrices. With duplicates like these, result construction can quietly drift between layers.

I'll route all of it through the shared operators helpers in variables/operator_results.h. In this file that means including the header and having opcode 58 call operators::IntegerResult on Rows() and Cols(). The text/matrix choice stays as it is. The machine::*Value builders get deleted from the bindings, so every caller has to move over, or the build breaks: the parser, the evaluator and this file. Keeping the old names as thin forwards would leave two spellings of the same thing. A test should check that opcode 58 still gives rows then columns as integers for both string and numeric matrices.